Exporting a multi-frame image costs memory for every frame at once. Reading the data set pulls all pixel data into memory: the fragments of compressed data and every native frame. The exports then decode only one frame at a time. Large cine or whole-slide files can use far more memory than the exports need, or fail outright. Commands that decode frame by frame should be able to read a data set whose frames stay in the file. Each frame should be read only when it is decoded, so the data set costs its header and not its frames.

Today the reader always materialises pixel data. For encapsulated data, ParseDataSet reads the offset table item and then ReadFragments. ReadFragments calls ReadFragmentItem for every item, in both its undefined-length loop and its counted loop, so each fragment's bytes end up in memory. For native data, ReadNativeFrames allocates a buffer per frame. Frames past the window are read straight into their buffers, and frames whose swap unit a frame boundary cuts are read through the window. There is already a precedent for keeping bytes out of memory: LeaveValueInFile dups the stream's descriptor with F_DUPFD_CLOEXEC so the element can hold the file open for the writer. I'll pull that dup into a small helper and reuse it here. Whatever reads a frame later needs its own descriptor, because the FILE* is gone by then.

For native frames I'll add a path that runs before any buffer is allocated. If frames may stay in the file, I record on the element where the value begins, how many value bytes the file held, the frame stride and the swap unit. Then I add one null fragment per frame with its real size, so the shape of buffers and sizes matches what the normal path builds. The trailing-bytes buffer, for bytes beyond the frames other than a single pad byte, must exist in both paths. I'll compute that condition once and use it for the null fragment and for the existing addBuffer call. I refuse the in-file path in several cases: when the feature is off, when there is no stream, for an inflated data set (its bytes are not at file offsets), for nested pixel data (parent non-null), and when frameSize is not a multiple of a non-zero swap unit. In that last case a frame's swap would need bytes of the next frame, which the sequential read handles and a per-frame pread cannot.

For encapsulated data I keep the items but not their values. A stepping variant reads the item header and marks it OB. It rejects an undefined length, or a length past the end of the file. It peeks the first two bytes, or uses 0 for a shorter fragment, so JPEG frames that span fragments can still be told apart. Then it advances readPosition without reading. Both loops go through one lambda that picks the stepping or the reading variant, so the counting of consumed bytes stays shared.

Stepping over values creates a problem in EnsureAvailable. If the jumps land inside the window, the window keeps every byte behind the reading position, and over a long run of fragments it grows. I'll add a sliding mode. When readPosition is past windowStart and no further than windowEnd, it moves the unread tail to the front of the buffer and rebases windowStart. Positions outside the window still take the existing restart path. ReadFragments sets this mode with a scoped flag only when the element has a frames descriptor, so ordinary reads behave as before.

Other parts have to change too. The pixel element needs the new fields, a reader for native frames that zero-fills past the held bytes and swaps as the reader would, and an appender for fragment items. Copying an element must carry those fields, and must keep null buffers null instead of allocating empty blocks. The header gets the public flag and a comment saying such a data set serves single-frame decoding only. Decoders and writers that touch buffers directly still need a look, since they will now meet nulls.

Tests should compare every frame decoded from a file left on disk with the in-memory read. They should cover little- and big-endian native data, including a case where the unit does not divide the frame (the normal path is expected), a trailing extra-bytes buffer, and encapsulated data with both defined and undefined lengths, including short fragments. They should also cover a file truncated after reading, where the frame read must fail cleanly, and check that the window stays small across many fragments.